A keyboard shortcut such as Cmd/Ctrl+C does nothing when the front window has gained something to act on (say, a selection) since the menu items were last enabled, because no menu was opened and no window changed in between. A shortcut should act on whatever the front window enables at the moment the key is pressed.

Today the enabling pass, App::EnableMenuItems, runs at certain points, for example when a menu is about to show (the existing OpeningAMenuRunsTheEnablingPass test covers this). A shortcut is bound to a QAction, and Qt ignores a disabled action. So if the window's state changes after the last pass, EditCopy stays disabled and Ctrl+C is dropped. One fix is to re-run enabling on every state change, but each window would have to remember to do that. It is easier to use the point Qt offers: before it matches a key to a shortcut, it sends a ShortcutOverride event to the focus widget. The App's existing eventFilter can run EnableMenuItems on that event and still let it pass through. The cost is one enabling pass per key press, which is probably fine.

The test needs a FakeWindow whose onEnable enables EditCopy only while a flag is set. It makes the window active, runs one pass, and asserts that Copy is disabled. Then it sets the flag and sends Ctrl+C with QTest::keyClick. It expects Copy to be enabled and the handler to have run exactly once. At the end it clears onEnable so later tests are not affected.